RunMode is passed around as a raw integer and narrowed to a single byte with casts at each call into RunCommunication. An out-of-range number can silently wrap to whichever mode its low byte names. RunMode should be a proper typed value end to end, so that callers cannot mix it up with other integers and unknown modes are caught consistently.

The progress dialog keeps runMode_ and, in its communication lambda, hands RunCommunication a static_cast to std::uint8_t. RunCommunication then rejects anything above a hard-coded last mode. Other callers do the same narrowing, and the CLI had its own helper that mapped out-of-range values to 0xFF so that the low byte would not pick a real mode. That guard was duplicated and easy to forget. Now RunSettings::runMode and the RunCommunication parameter become operations::RunMode, and the check becomes IsKnownRunMode. So the dialog can pass runMode_ straight through with no cast.

The UI side (ui::ProgressModel and ui::ProgressTitle) still takes a number, so I convert at those three spots with operations::ToInt rather than also retyping the UI helpers here. That can come later. The tests and bench that build settings also need updating. The bench casts its integer request into RunMode, and RunCommunication must still log "Unknown RunMode" for those values. A test should pin that an out-of-range mode reaches that branch and returns the I/O error rather than running some other mode. It should also check that backup and restore still dispatch correctly through the typed value.